Scanning a folder that contains a book I already have open should not disturb that book. Today the scan treats it like a new arrival: it loses the chapter I was on and my place in the text, and its entry in book.ini loses that chapter too. Also, when a scan finishes, the reading pane should show the same book the title panel names, which is the last book the scan read, in its contents view. I want books that were already open left exactly as they were, and a consistent pane and title after a scan.

In `Reader::StartOpen`, the plain-load callback passes every result to `FinishPlainOpen`. That includes a path that is already in `state_.Books`. Finishing a plain open again on a book that is already open is probably what resets its chapter and scroll position and rewrites its book.ini record. The scan bookkeeping (opened, leftOut, pending, calling `done`) is inlined in that callback. Nothing at the end of the scan makes the pane match the book the title names. The existing test only checked that the pane text ends with the first chapter heading, so that mismatch slipped by.

I'll work out `alreadyOpen` from `state_.Books.FindByPath(request.path) != 0` before the load starts, and capture it in the callback. If the book is already open and the load succeeds, I'll skip `FinishPlainOpen`, treat the result as a Book check for `result.Code`, and close the splash. A failed load still goes through `FinishPlainOpen`, so errors are reported as before. I'm keeping the load itself rather than skipping it, so the pending count and failure handling stay the same for every file. The counting moves into a new `CountScanned(check, read)`, declared in the header. `FolderScan` gains a `lastRead` slot, set only for books the scan actually read. When pending reaches zero, I call `ShowChapter()` only if `lastRead` is a real book and is still `CurrentBook`. If every scanned book was already open, `lastRead` stays 0 and the pane is left alone. If the current book changed meanwhile, nothing is forced onto the pane.

The first test should pin exact pane text ("第一章\r\n") and the title "正在阅读:第10卷.txt——目录". The new test opens a three-chapter book, moves to chapter 1 and scrolls, then scans the folder with a second book added. It should check that there are two books, book 1 keeps chapter 1, book 2 is current and shows its contents, and `PreviousBook` returns to the same first visible offset. It should also check that book.ini still holds the chapter entry for 甲.txt.